When the controller server is slow, the main window's one-second tick piles its calls up behind one another. Nobody can tell whether the server is slow or down, because the connection list still reads "Připojeno". The window should be able to learn how long a tick spent waiting on server answers. Then it can pace its ticks and show when the server answers slowly.

Right now the transport sets the time-outs, calls FCurl.Post, and either returns the reply or turns the failure into an error. It keeps no record of how long the call waited. The main window has nothing to measure a tick by, short of timing the whole tick, and that would also count the page's own UI work. What I need is a running total, per thread, of time spent in HTTP calls. The caller can read it before and after a tick and take the difference. Making it thread_local keeps calls from other threads out of the main thread's count. It is probably why the header can say the background query of an outage never waits. That claim is worth checking for the outage worker.

I'll use a small RAII clock built on QElapsedTimer. It starts before the try and adds its elapsed time in the destructor. That way failed calls are counted too, whether they time out, raise a SOAP fault or get cut off, since the exception unwinds through the destructor. A slow failure is exactly the case I want paced. The clock should start only after SetOptions, so only the network wait counts. The getter, ControllerWaitMs, goes outside the anonymous namespace so the window can call it. A test should check that a delayed reply, and a failing one, each raise the total by about the delay, and that a call on another thread does not.